The converter should be able to write a record of what a run does, as JSON Lines, into a file the user names with `--log FILE`. Scripts and other tools could then follow a conversion without scraping console text. The `-d` switch still changes a setting, yet deleted messages never appear in the chain the converter reads, so that setting means nothing. `-d` should be accepted and ignored so existing command lines keep working. Limits and naming rules belong with the run itself, not with console parsing.

Today `ParseCommandLine` takes argv[1] as the input. It then treats each later argument as a switch if it starts with "-", or with "/" when `slashSwitches` is set. The first other argument is the mailbox name, and a second one makes it return false. `-d` followed by "-", "n" or "N" clears `watchDeleted`. `-j` is checked against `kMaxJobs`, which the console header defines. `DeriveMailboxName` also sits here and turns the input's stem into the default output name.

I check for `--log` before the switch test and handle it on its own. Otherwise it would fall into the switch dispatch under its second character. It takes the next argv entry as `settings->logName`, even if that entry starts with "-", because a file name can. If `--log` is the last argument, I set `*problem` to a message saying it needs a file name and return false. I don't accept a "/log" form. `-d` becomes an empty case with a comment, and `watchDeleted` goes from `RunSettings`.

The job limit and the default destination now belong to the run layer. So `-j` checks and reports `kMaxRunJobs` from the run request header, and `DeriveMailboxName` is deleted. Its callers need to move to `DefaultDestination` on a `RunRequest`. The command-line fuzzer is one such caller. It also has to stop modelling `-d` and stop checking `watchDeleted`.

Tests should cover these cases:
- `--log` with a following name sets `logName` and consumes that argument.
- A trailing `--log` fails with the message.
- `-d`, `-dn` and `-d-` all parse and change nothing.
- `-j` accepts exactly 1 through `kMaxRunJobs`, and the error text names that bound.